LevelView::buildControls does too much in one body. It makes the zoom and save actions with their keys, lays out the toolbar, and then sets up the zoom area. That makes it hard to read and change. It should be split into readable pieces, with the dialog behaving exactly as it does now.

Today buildControls runs straight through several jobs. First it uses an `action` lambda to create the QActions, including save_, which gets its tooltip and is enabled only when picture_ is not null. Then it uses a `button` lambda to make tool buttons into a QHBoxLayout named controls, adding the size label, a stretch and the save button. Finally it creates area_ as a ZoomArea. I am splitting the first job into buildActions and the second into buildToolbar, which returns the layout. buildControls then calls the two and keeps everything from area_ onward. This matches how LevelPicture's header and MainWindow's convert are being broken up alongside.

Returning the layout is better than storing it in a member, because only buildControls uses it. Order matters: the actions must exist before buildToolbar wraps them in buttons, so buildActions has to run first. Both lambdas capture `this` and stay local to their helpers. The header gains both declarations plus an include of QHBoxLayout. Existing tests should pass unchanged. The things to pin down are that the object names, the key bindings and save's enabled state are the same as before.